Winged figures draw their wing feathers in the look's accent colour, faded toward white, and the feathers have no outline. When the wings match the robe behind them, the fan dissolves into the body. Wings should take their own colour from the look and stay readable as separate feathers against any background.

In DrawHairBack, each winged look draws five feather capsules fanned from a root near the neck. Their colour is a Mix of l.accent toward white that grows with the feather index, and nothing marks where one feather ends and the next begins. Because the colour is tied to accent, a figure cannot have wings that differ from its trim. If the robe is close to that colour, the feathers disappear. Other painters, such as the portrait's back wings and the large-figure SpreadWings, are also moving to a wing colour, so the sprite should read the same field, l.wing.

I keep the geometry and the per-k whitening. I put a slightly larger capsule under each feather, about 0.7 px wider at both ends, filled with Shade(l.wing, 0.72f). That gives every feather a darker rim even over a robe of the same hue. An absolute pixel margin keeps the rim visible at small scales s. The overlapping feathers reveal each rim only along its edges, so the fan still reads. I should check that every Look now sets wing sensibly. A test could pin that wing pixels differ from a same-coloured robe at the feather edges.